When zoomed in on a paged view, the parts of a page that are visible on screen should be made before the ones in the margin around the window. Today everything in the grown window is asked for at once, so the visible area can appear late. A load left over from a zoom that is gone should also be dropped rather than waited on.

Today PartsInView always grows the window by a quarter of its width and height on each side, then returns every grid part that meets that enlarged span. KeepPartsInView asks for all of them together, so the visible parts take no priority over the margin. To give the caller a list of just the on-screen parts, I'm adding a `margin` flag. When it is false, mx and my are zero and the span is exactly the window. The flag defaults to true in the declaration, so existing callers probably behave as they do now. I prefer this to a separate function because the grid and clipping logic through PartsMeeting stays shared.

In the caller, the on-screen list comes first, and the margin list only fills in when nothing on screen is missing. Parts already held are skipped. The tracking set becomes a map from page to cover, so that a load for an old zoom can be withdrawn. The test should cover one window position twice, with and without the margin, and include a window that lies off the page.